When an ssh step's "Test connection" is running, the settings screen shows "Testing…" with no way out until ssh returns. That can take a long time on a slow or unreachable host. Users need a way to cancel the test at once. After cancelling, the screen should show no result, and a later test should not be overwritten by the late answer from an earlier one.

Today test_connection sets `testing` to true and clears the result. It then spawns test_ssh_connection, which awaits run_over_ssh in the background and afterwards writes both the outcome and `testing`. Nothing can interrupt that wait. If the UI simply reset `testing`, the coroutine would still write its outcome when ssh finished. It might land on top of a newer test, or appear after the user had moved on.

I will give each test its own shared StopWaiting. The job will hold a StopWaitingScope so that services can stop waiting on ssh. After the await, the coroutine checks `stop->stopped()` and returns without writing anything. The current stop token lives in SetupState as a signal, so a Cancel handler can reach it; this header needs `<memory>`. cancel_connection_test stops the token, clears it and resets `testing`. A token per test, rather than one shared flag, keeps a cancelled old test from affecting a fresh one. Tests should check that a cancelled test writes no result and that a later test still reports its own outcome.